The code is inconsistent about what it calls a competitor. The password-lookup module's public functions already speak of swimmers (ListSwimmers, FindSwimmer). Yet the record type they return, the listing's counter and the internal query helper are all called "athlete". Bulk entry and the test helpers show the same mix. One consistent name, swimmer, is wanted throughout, so readers and callers meet one vocabulary.

In the password-lookup module, a helper named athletes(Db&) builds the team query over 競技者情報. ListSwimmers counts every row read into Listing::athletes and reports that count to WorkProgress. It lists only rows whose 異動済み has a value other than "1". FindSwimmer returns std::optional<Athlete> holding name, number, birth, sex and the stored 機密保護 code. The public entry points already say "swimmer", so the leftover "athlete" names are plain inconsistency. In this file I rename the helper to swimmers(), the counter to swimmers, and the record struct to Swimmer. Nothing about what is read, filtered or reported changes.

The header's Listing and struct declarations have to change in step, and every caller of Listing::athletes or PasswordLookup::Athlete needs updating too. Which callers those are still needs a look. I keep the comments that say "athletes read", since they describe people rather than name code. The same sweep touches bulk entry, which moves to a shared Swimmer record, and the test helpers athlete() and athletes(). Those renames matter because tests construct Swimmer values and call swimmer(). The existing password-lookup and bulk-entry tests should keep passing with behaviour unchanged, including the counts reported to WorkProgress.